Pressing Ctrl+F1 should open the users' guide, a PDF kept beside the program. On a desktop that has no program for PDF files, nothing happens at all. The user gets no sign that anything went wrong and has no idea where the guide is. In that case the program should show a message saying that no program for PDF files is installed and giving the full path of the guide, so the user can open it some other way. Desktops that can show PDFs should behave exactly as they do now.

Today the users' guide command hands the PDF path to the desktop opener through the platform shell layer, and it returns at once. When no PDF program is registered, the opener has nothing to launch, so the command fails silently and the user sees nothing. The opener returns as soon as it starts, so I can't rely on its result. I need to ask the desktop beforehand whether a program for "application/pdf" exists. The shell layer will get a query beside OpenWithDesktop. It asks xdg-mime for the default program and treats a timeout, a failing exit or empty output as "none". The answer goes through the same recorder as the other shell calls, as a new FindOpener kind of ShellCall, so tests can decide what the desktop answers.

When there is no viewer, the command handler should skip the open call entirely and show a message box instead. The message starts "No program to show PDF files is installed" and ends with the guide's full path (Bin() + "/orbview.pdf"), because that path is what the user needs in order to open the file by hand.

In the test fixture, the recorder answers FindOpener from a pdfViewer flag and does not log that query in shellCalls, so existing expectations stay the same. The new test turns pdfViewer off and presses Ctrl+F1 with an Ok answer queued. It checks three things: no shell call is recorded, exactly one message appears, and the message has the expected beginning and end.